The screenshot mode of the ticket-office program can only picture the main window. There is no way to capture the login dialog on its own or the lock screen over the window, so those two screens cannot be shown in documentation or checked in tests without doing it by hand. I want the screenshot run to be able to capture the window, the login dialog, or the lock screen, chosen with a `--screen` option. Password fields should show sample dots. The help text should list the option, and the choice should be tested against the demo database.

Right now TakeScreenshot loads the module, settles the UI, grabs the main window and saves it as a PNG. The only choices it offers are the tab and whether to search. The host test checks that the help output lists --user, --database, --odbc, --screenshot, --tab and --search, and it checks that a fresh demo database produces an image at least 1280×728. Neither the login dialog nor the lock screen can be reached from the command line, because the window is only ever grabbed as it normally looks.

I'll add a `screen` value to HostOptions, parsed with the default "window" and rejected with exit code 2 unless it is window, login or lock. For "login", main returns before choosing a user and pictures just a LoginDialog, which needs no module. For "lock", TakeScreenshot locks the window, fills the unlock field and then grabs it. The save-and-report logic moves into a helper so both paths print the same error. I fill the password fields with a sample so the dots show. I take the password-field children by name rather than adding accessors, because ClickControl already finds controls by object name.

The test should cover all three values as data rows with one extra column, `covered`. A login picture must be much smaller than the window: under 800 wide and under 400 high. The window and lock pictures keep the 1280×728 minimum. I tell them apart by sampling two points, one near the middle and one near the bottom-right corner, against the lock colour #2f3b2f. Both points should match only for lock. The help test also gains --screen. The exact colour and sample points probably need checking against LockScreen's actual painting.